When Install makes a desktop or Quick Launch folder under the user's data home and that data home is outside the home folder, the folder goes unlogged and stays after uninstall. Such folders should be logged and removed. Neither the home folder, the data home, nor the root folder should ever be logged.

In MakeLaunchers, each folder that ForceFolder makes for a place other than the programs group is logged with LogDelDir only when TUninstallScope::BelowHome says it lies below the resolved home folder. A data home set outside the home folder fails that test, so its launcher folders are never logged. The test also misbehaves when HOME is "/", as for a service account: every folder lies below the root, so any made folder would pass.

I will switch to a static check that accepts a folder below either the home folder or the data home. It rejects the empty path, either folder itself, and any folder holding one of them, and it treats a root-valued home or data home as holding nothing. Uninstall's DirToRemove and IsLauncherParent must apply the same rule, or folders Install logs would still be refused, so they share one helper. I will update the comment here too. Tests should cover a data home outside home, HOME=/, and a made folder that is an ancestor of the data home.